Searching walks every day folder and re-reads every component folder on each run, and on large archives that is slow. We want the search to use the archive index when one exists for the data directory. Only the component folders the index does not hold fresh should be read from the files. The results must match the plain file walk exactly: the same date filtering and the same per-folder file selection. The outcome should also say which source was used and why an existing index was skipped.

Today the date check for a day folder and the selection of protocol files inside a component folder both sit in the file's anonymous namespace. DayFolderAllowed passes everything unless the mode is DateWindow. In that mode it lets a folder through when DayFolderDate finds no date, or when the date lies between dates.first and dates.last inclusive. CollectDayFolder loops over component folders, and for each one it inlines the filter: a file is taken if it matches "*.txt" and MatchProtocolName accepts the batch and number patterns, and it is appended as componentPath plus the file name.

The index-backed search has to make the same decisions: which day folders the window admits, and which files a stale component folder yields when it is read fresh. If I copy those rules into the index code, the two paths can drift apart and return different rows. So I move DayFolderAllowed out of the anonymous namespace and expose it. I also pull the per-component loop into CollectComponentFolder, declared in the header, and have CollectDayFolder call it. The walk then keeps its behaviour, and the index code uses exactly the same logic. The header comments record the details callers depend on: componentPath must end in "/", and files come in name order.

On the outcome side, SearchOutcome gains a source, a count of folders read from files, and an indexProblem message, and the search code will fill those in. Tests should check that DayFolderAllowed admits undated folders and both window ends, and that CollectComponentFolder skips non-".txt" files and non-matching names and returns full paths. They should also check that an index search with some stale folders gives the same rows as a plain walk.